Capturing the demo always produces a 320x240-based output of the whole run, starting with the start-up pause and running to the end of the song. I want to capture only a stretch of the song, from one position and row to another, and optionally put the picture on a larger frame such as 1920x1080, letterboxed at a whole scale. That makes clips usable for sharing and for video platforms. The run should also keep going after the song is made to jump, including after it has ended.

At present the capture options hold a seed, a length in seconds and the sheet flag. Output begins at the first tick, so the start-up pause is included, and it stops only when the song ends or the seconds run out. A range of the song cannot be asked for. The only way to get a bigger picture is --scale, which multiplies the picture's own size and so cannot fill a fixed frame. I plan to add a frame size, a "start with the song" flag and an end position and row, with -1 meaning the end of the song. I also want a hook that the playback controls call when the song is made to jump, so the capture plays on from there.

Letterboxing goes in its own helpers. One picks the largest whole scale that fits the frame and returns 0 if none does. The other centres the scaled picture on black. Whole scales keep pixels crisp. --size has to reject frames too small for scale 1, and it cannot be combined with --scale or --sheet. The frame index should leave out skipped pause ticks. The end check compares position and then row, so a test should pin down that output stops exactly where the --to row starts. The command-line parsing and the main loop need matching changes.